Whenever the watched folder changes and the viewer rescans, it jumps back to the first page. Nothing marks which file was last sent to the converter, so after a rescan of a long list the user loses their place. If the folder is deleted while the drive stays ready, the viewer keeps showing the stale list. It should empty the list and list the folder again when it returns. The window also needs to know whether eject makes sense for the current drive, which only holds for removable drives.

Today ShowList announces the new list and always calls ShowPage(0), so every rescan resets the view to the top. PageRow carries only the index and the file pointer, and the session keeps no memory of which file OpenInConverter handed over. WatchDogTick deals with a drive that is not ready by recovering it. When the drive is ready it compares signatures, and RescanWanted looks only at FolderChanged and notifyPending_. If the folder vanishes from a ready drive, nothing notices, and the old list stays on screen.

I will remember the listed folder in listedFolder_ and the selected index in selected_. PageRow gets a selected flag so the window can mark the row, and a selectionChanged signal lets it repaint when the selection moves. OpenInConverter sets the selection and emits the signal only when the index actually changes. In ScanFolder, before FreeFileList, I capture the selected file's path and whether the path being scanned equals listedFolder_. After the scan, for the same folder I look the path up again by file path through IndexOf. This follows the file itself rather than the old index, which matters when a file sorts in above it or one above it goes away. For a different folder I reset position_ to 0. FreeFileList itself clears selected_, so any path that frees the list also drops the selection. ShowList then clamps position_ to [0, LastPosition()] and shows that page. A shrunken list therefore moves up only as far as it has to, rather than landing on an empty page or jumping to the top.

For the missing folder, WatchDogTick checks IsFolder on folderPath_ once the drive is known to be ready. If the folder is gone, ForgetMissingFolder runs. It is guarded by folderMissing_ so it acts only once: it frees the list, clears the signatures and the advertiser name, and calls ShowList. RescanWanted also returns true while folderMissing_ is set, so when the folder reappears and the signature scan succeeds, the rescan delay starts and the folder is listed again. ScanFolder clears folderMissing_ once it finds the folder present, before the scan itself runs. I keep this separate from RecoverDrive because the drive itself is fine and only the folder is gone.

CanEject reports true only when a folder is set and the type of its drive root is Removable. The window side still needs a look: it has to use this to enable the eject command, and it has to draw the selected row and react to selectionChanged.

Tests should pin down rescans of the same folder with the selected file at index 9 on page 7. If a file sorts in above it, the selection becomes 10 and the page stays at 7. If a file above it goes, the selection becomes 8. If the selected file itself goes, the selection becomes -1. If the list shrinks below the page, the position clamps to 2 and the selection becomes 9. In each case exactly the right row is flagged. Switching to another folder should reset to position 0 with no selection. Deleting the folder should empty the list at the next tick, and recreating it should list it again after the delay.